When a waiter adds a chef's note to an order, the input box accepts any length. The note column in the installation's database has a fixed width, so a long note gets cut or fails. The box should stop typing at the column's width, and the test dialogs should behave the same way.

Today `Input` on the dialogs interface takes only a prompt, a title and an initial text. So the Qt box, the console answerer and `ScriptedDialogs` all return whatever was typed or scripted, at any length. `Pedido_R::verificar` passes that text to `entry::ChefNote`, which knows nothing of the column width. I'll add a `maxLength` parameter that defaults to 0, meaning no limit. Callers that don't care stay as they are. The order screen passes `data::ChefNoteLimit(Anchos)`. The Qt box finds its `QLineEdit` and calls `setMaxLength`, so the waiter simply cannot type past the limit. That beats cutting the text later without the waiter seeing it.

Every override has to change with the signature. `ScriptedDialogs` and the console dialogs mimic the field by applying `left(maxLength)` to the scripted answer. Values of 0 or below return the answer whole. `ScriptedDialogs` also records `maxLength` in `Shown`. A test should check both things: the recorded limit equals the installation's note width, and an over-long scripted answer comes back cut to exactly that many characters.